Adding one entry to the ledger list is slower and more disruptive than it needs to be. Every add re-sorts the whole list by date and makes the view read every row again, even when the list is already newest first and only the top rows are affected. With a long ledger this gets slow, and the view loses its place on every add. An add into a newest-first list should touch only the rows that really move, and the view should be told exactly which rows came or changed. The resulting order and selection must stay exactly what they are today.

Right now `addRow` wraps the row in a one-element vector and passes it to `fill`. That path probably rebuilds the whole order through `addQuietly` and `rearrange`, inside `resetting`, so the view gets a Reset and an O(N log N) sort for a single row. The list does not remember whether it is already newest first, so it can never take a shorter route. I will track that in a `m_newestFirst` member. It is true after `clear` and after `addQuietly`, and after a `sort` that reorders two or more rows it is true only for the Date column descending. When it is false, `addRow` keeps using the `fill` path unchanged.

When the list is newest first, a helper `addedPlace` uses binary search on the date cell to find where the row goes. It returns that position and a `flipped` count: the rows of the newest date that end up in reverse order when a row is added. This matches the order the full path gives, which `addRows`' contract requires ("exactly as addRow would"). I considered a plain sorted insert, but it would not reproduce that order for same-date rows. After reversing those rows and inserting, I report `RowsInserted` before and after. If more than one row was flipped, I also report `RowsChanged` over rows 0 to `flipped` inclusive, since their contents moved without any rows coming or going. Selection is reported last.

The selection logic inside `rearrange` moves into `selectRowData` so both paths share it: the first row from the top with the remembered row data, or no selection. The Qt model needs to handle the two new kinds with `beginInsertRows`/`endInsertRows` and `dataChanged`. A test should add rows with mixed and repeated dates, including several on the newest date, and check that the order and selection match what `fill` produces. It should also check the exact sequence of change notifications, and that after sorting by another column the list falls back to the full path.